Our event delivery only broadcasts: an event always reaches every window. Some features, such as updater progress for the page that asked, need to send an event to one window by its label. The test recording shell must support this targeted send, so tests can check which window got each event.

The Shell interface is gaining a pure virtual emit_to(label, event, payload), so every implementation must override it or stop compiling. RecordingShell today only has emit_to_all. It builds a RecordedEvent holding only the name and payload, then runs the shared hook and record logic inline. I am adding a target string to RecordedEvent. An empty target means a broadcast, which keeps emit_to_all's records meaning what they do now. I am moving the hook and recording body into a private record_event so both emit paths share it and the locking is not duplicated.

emit_to should act like the real shells. If the label has no window in windows_, it fails with "window not found", checked under mutex_. An invalid event name also fails. Tests should check that a targeted event records its label, that a broadcast records an empty target, and that an unknown label records nothing and returns the error.